The contact lists in the main window (frequent, recent and groups) cannot draw each contact's own face picture. They only know the shared system images. When a user signs in, the lists should show face pictures from that account's head-picture folder. The groups list should behave as a group list, and the button on a contact group's header should open the view menu for that group.

Today the three lists in MainWindow are ContactListView instances. They are built with only sysImages(), so nothing tells them where the signed-in account's head pictures live. I am moving them to TUserListBox from ui/lists/user_list_box.h, which is built the same way but also takes a picture-folder setting. showContactViews is the place where the views become visible after sign-in, so when shown is true and client_ exists I fill a directory::PictureFolders. Its userHead comes from client_->messenger().UserHeadFolder, converted from std::string, and its sysImages from sysImages(). I then hand it to frequent_, recent_ and groups_. I guard on client_ because the folder belongs to the account. The hide branch keeps hideSearch, clearing the search box and clearMarks, with only the loop type changed.

The header, the build code and the tests that use the type name have to follow. In buildMainPage, groups_ gets setGroupMode(true), and frequent_ gets an OnSectionButton handler that opens showViewMenu under the section's button. A test should pin down that showing the views after sign-in passes the account's head folder to every list. The existing mark and group-deletion tests should still pass against TUserListBox.